A recipe file's name line currently decides where the save dialog opens. So a recipe saying "../../trav/authorized_keys" can steer a later save outside the Recipes folder. Saving a loaded recipe should always start in the Recipes folder, suggesting only the bare file name.

The recipe format carries a "< Name: ... >" line. After a load, that name probably seeds the save dialog's suggested path. If that path is built by joining the name onto the recipes folder, a name with ".." components or separators climbs out of it. The save then lands wherever the name points, for example a "trav" directory two levels above the recipes folder. The cause is treating the stored name as a path rather than as a label. The fix is to reduce it to its final file-name component before handing it to the dialog, and to keep the Recipes folder as the starting directory. Rejecting the whole recipe would be harsher than needed. A loaded file with an odd name line should still load and save normally.

Edge cases still need a look. A name that is only ".." or empty should probably fall back to the usual default. Backslash separators may also matter, since the test fixture writes CRLF line endings. The test should pin down two things. After loading such a file and then saving, the dialog offered on save is exactly saveDialog("authorized_keys") and nothing else. After saving, no "trav" directory exists under root_.